The DVD preroll-timeout test is flaky. Its check that at least the full timeout has passed, minus 100 ms, fails when a coarse timer fires slightly early. When any check fails part-way, the reader thread stays blocked on the fake VOB pipe and keeps the test binary from exiting. The test should tolerate early timers, report the measured time when it fails, and never hang.

The test turns the menu VOB into a FIFO so the navigator's reader blocks opening it. It then waits for the third prompt message and asserts that `waited.elapsed()` is at least `DvdNavigator::PrerollTimeoutMs - 100`. A coarse Qt timer can fire up to about 5 % early, which for a 15-second timeout is far more than 100 ms, so the assertion fails on a correct run. I'll loosen the bound to nine tenths of `PrerollTimeoutMs`. That covers the 5 % and still catches a timeout that fires much too soon. I'll use `QVERIFY2` with the elapsed milliseconds so a failure shows the actual number. I'll also move the check after the message-text comparison, so the more telling failure is reported first.

The second issue is cleanup. The only thing that frees the reader is the writer that opens and closes the pipe near the end of the test. If any `QVERIFY` or `QTRY_COMPARE` before it returns early, the thread sits at the pipe forever and the process cannot exit. A `qScopeGuard` placed right after `mkfifo` does the same open with `O_WRONLY | O_NONBLOCK` and then close, on every exit path. If the open fails, for example because nobody is reading any more, it does nothing. The explicit writer later in the test stays, because that part checks that the reader fails and leaves.